Several source and test files in the renderer draw-constant code have drifted from the project's formatting style. Short functions are spread over several lines, loops carry long bodies on the same line, parameter lists wrap in different places, and trailing comments are misaligned. These files should be brought in line with the configured formatter so later diffs show real changes rather than layout noise. Behaviour must not change.

This file builds shader constant registers. It has a helper `channel` that rounds a float times 255 and masks the result to 8 bits. It also has `l3dAppendMatrixRegisters`, which pushes four rows of a matrix, and `l3dObjectConstants`, which multiplies world, view and projection, transposes the product and prepends the fog register. None of this logic is wrong. The problem is layout. `channel` is spread over three lines although it fits on one. The matrix loop puts its push_back on the same line as the `for`, which runs past the column limit. The `l3dObjectConstants` parameters wrap after `view` where the formatter would wrap after `projection`. The header declaration has the same wrapping, so it must be reformatted to match. The related formatter output in the alpha record pool, the fog colour test comment alignment and the vertex pose test should be applied in the same pass.

I'm running the formatter instead of hand-editing, so the result is whatever the configured style gives and stays stable. Every edit must be whitespace-only: no tokens, no signatures and no rounding behaviour change. The existing tests should keep passing unchanged. In particular the fog colour cases pin down round-to-even and the low-8-bit masking.